Child-mode tests report failures each in their own way. In this file, one child prints a terse "option calls: …" line through a local helper and stops at the first problem. Another keeps its own counter and formats its own stderr message. Neither output names the child mode or the source location, so when the parent's check on RunChild's exit code fails, the log is hard to trace back. Every child mode should report failures the same way: each failed check counted and printed with the mode's name, what failed and where. The exit code should be the number of failures.

Today reread_after_ok calls a file-local Fail helper. It writes "option calls: <what>" to stderr and returns 1 at the first broken expectation. So the exit code is always 0 or 1, and the message does not say which child mode produced it or on which line. missing_libraries does something else. It keeps an int bad, prints "missing library: %s gave %d (%s)" for each bad case, and returns the count. Both print through fprintf to stderr, which is why the file includes cstdio. The shared test support now has a CheckList class. It takes the child name, its Check(ok, what) counts and prints the failure with the file base name and line, and Failures() gives the count. That is the one reporting path I want everywhere.

In reread_after_ok the later steps depend on the earlier ones. If the initial read is not 2, the cancel check means nothing. If cancel re-read something, the OK check is ambiguous. So I keep the early exits, written as "if (!c.Check(...)) return c.Failures();". WB_CHILD_REQUIRE would also work, but it prints the stringified condition. Here the human phrases like "cancel re-read something" say more than "r == 0 && g_viewSettings.initviewangle == 2", so I call Check directly. The last light check needs no early return. I call Check and then return Failures(). That still gives 0 when everything holds, so the comment about exit code 0 stays true.

missing_libraries should keep going through all cases, so each case becomes one Check with no early return. The condition is the exact negation of the old one: result matches, box count grew by one, text matches, and caption is empty. The message keeps the text, the returned value and the last box text, built as a std::string now that Check takes one. The loop variable is already called c, so I name the list checks to avoid shadowing.

Once both children use CheckList, Fail and the cstdio include have no users and go away. cstring is still needed for SceneFieldId's comparison. One edge to watch: Check uses __builtin_FILE/__builtin_LINE as default arguments, so the location recorded is the call site in this file. That is what I want. It strips only '/' from the path, so a backslash path on Windows would print in full. That is cosmetic.

For tests, the helper's own behaviour is pinned by a failing_checks child. It expects 3 when it carries on and 2 when the requirement stops it. For this file, the parent expectations for these two child modes, probably EXPECT_EQ(0, RunChild(...)), need a look to confirm they still hold. Passing runs return 0 exactly as before. A failing run now prints a line tagged with the mode name and location.